net_transfer has become hard to follow. Its read loop holds the full logging and failure-marking logic for a piece that could not be read. Its splice branch holds the full logging and failure-marking logic for every way a zero-copy move can end. The actual control flow, meaning read, send, and decide whether the transfer completed, is buried under message selection. I want the function slimmed down so the loop reads at a glance. Every log line, every set_failed decision, and all byte accounting must stay exactly as they are today, because operators rely on these messages to tell a silent source from a closed or broken one.

Right now net_transfer does two unrelated jobs inline. When a read returns n <= 0, it picks one of three messages. NET_PIECE_SILENT logs kSilent at warning level with the client, source name and timeout. NET_PIECE_PEER_GONE logs kSourceClosed with the client and destination name. Anything else logs kReadFailed with wsa_strerror(errno), both names and the size. Then, only when n is neither silent nor peer-gone, it calls set_failed on the source. Separately, once can_splice approves, the splice branch flushes the destination and runs splice_body. It adds the moved bytes to copied and to transfer.counter if there is one, and then branches on SpliceEnd to log and mark failures or to set complete.

Neither block depends on loop state beyond what Transfer already carries, plus size, the outcome and copied. I plan to lift each into its own helper in an anonymous namespace next to can_splice. One helper reports a failed read given the transfer, the outcome and size. The other finishes the body by splice and returns whether everything arrived, updating copied through a reference. The loop then becomes read_failed(...) followed by break, and complete = splice_rest(...) followed by break.

I considered a single generic "report outcome" function covering both. I'm not doing that because the two outcome spaces differ: an int64_t piece code versus a SpliceEnd enum. They also log different texts; the splice path can report kSendFailed on the destination, which reads never do. Keeping two small functions keeps each mapping obvious. I'm also passing the Transfer rather than the local aliases, and reading client, source_name and destination_name from it directly. I need to confirm those fields exist on Transfer with the same values the locals held, since the loop currently uses locals named client, source_name and destination_name.

The edge cases are about keeping behaviour identical. errno must still be read at the point of logging. Nothing may run between the failing call and wsa_strerror that could clobber it, and a function call boundary alone doesn't. In splice_rest, copied and the counter must be updated before the switch, so partial progress is counted even on failure, as today. The fallthrough case, which covers whatever SpliceEnd values exist beyond Complete, DestinationFailed and Silent, must still mark the source failed and log nothing, exactly as the current else does. Using a switch with a default preserves that. The Silent case must not mark anything failed. In read_failed I keep the separate condition for set_failed rather than folding it into the else, to mirror the current structure literally.

Since splice_rest returns false on every non-complete path and the caller assigns it to complete, complete ends up false on failure. Today the local is presumably initialized to false before the loop, so assigning false is equivalent. I should check that nothing sets complete to true earlier in the same iteration before this branch. From the if/else-if structure it looks like it can't.

Tests should pin down a few things. Each read outcome gives its message, and set_failed is called only for genuine errors. Each splice ending gives the right log and failure mark, and a Complete ending yields a complete transfer. Finally, copied and the counter include spliced bytes even when the splice stops early. No callers or other files need changes, since the public signature of net_transfer stays the same.